Figures that change with every sample are costly when they can be selected. In the statistics panel a figure becomes selectable only while the pointer is on it, but the limit counts figures and the recorder's trace readings line are selectable all the time, so each new reading lays out a whole text document. All three should behave the same way: cheap to update while recording, still selectable for copying when hovered. A selection the user made, or an open Copy menu, must survive the pointer leaving.

Today `StatisticsPanel` installs itself as an event filter on each figure label. On `QEvent::Enter` it sets `Qt::TextSelectableByMouse`. On `QEvent::Leave` it goes back to `Qt::LinksAccessibleByMouse`, a label's default, but only if the label has no selected text and `QApplication::activePopupWidget()` is null, so the context menu can still act. `LimitCountsView` and the recorder window's `m_traceReadings` simply call `setTextInteractionFlags(Qt::TextSelectableByMouse)` once. Their text changes as often as the statistics do, so they pay the layout cost the panel's filter was written to avoid.

Copying the filter into two more classes would triple the logic, and `RecorderWindow` would need its own `eventFilter` override. I would rather put the behaviour in one helper, `SelectableOnHover::apply(label)`, that each site calls on its label. The panel then loses its `eventFilter` override and its `QApplication` and `QEvent` includes, and its header comment gets shorter. In the same pass I move `StatisticsPanel` and `LimitCountsView` from `QGroupBox` onto the shared `FramedBox`. Both still call `setTitle`, so `FramedBox` needs to offer a title; I should check it draws it the way the group box did.

The helper must keep the exact conditions the panel had. A label turns selectable on Enter. On Leave it reverts only when nothing is selected and no popup is active, so both a drag-selection and the Copy / Select All menu survive the pointer leaving. It also has to work on a label it does not own, with no help from the parent. Tests should pin down that a fresh figure starts without `TextSelectableByMouse`, gains it on Enter, and loses it on Leave. Other tests should show it keeps the flag on Leave when text is selected or a popup is open. The three sites, panel figures, limit figures and trace readings, should show the same behaviour.